Intakes already in the diary cannot be edited. A user who logged the wrong day, meal, amount or measure has to delete the entry and log it again. The edit dialog should open with the logged food's measures exactly as the food list shows them. A changed intake should be stored exactly as logging the new amount would store it.

Today TFoodList::buildMeasures walks its measure rows. For each row it skips a description it has already seen, computes grams per unit as Gm_Wgt divided by Amount (or Gm_Wgt itself when Amount is not positive), and appends an SMeasure with the description and Weight_ID. The edit path needs the same list for one food number, read straight from WEIGHT.DB ordered by Weight_ID. If I copy that loop, the two lists can drift apart, and then an edited cup would weigh something different from a logged cup.

So I pull the dedupe-and-divide step out into a shared addMeasure(measures, description, amount, grams, weightId). buildMeasures calls it once per row, and the new MeasuresOfFood calls it once per query row. The behaviour should stay the same: first description wins, and Amount of zero or below is handled. The test should check that the edit dialog shows the logged measure and its grams (240 for one cup, 61 after switching to 2 fl oz). It should also check that the edited intake's stored rows match a fresh log of the new amount.